Showing a form that holds an Oculon for the first time can crash, or can skip showing some widgets, most plainly inside a QMainWindow. While Qt is still walking the form's widgets to show them, pending events get run in the middle of that walk. The first show must run no queued events until Qt has finished showing the form.

Today showFirstTime runs each step through a lambda that guards on a QPointer to this. It returns early if the Oculon has been deleted, because steps can reach yieldToWindowSystem. That call runs processEvents with only user input excluded, so queued events run while Qt's own show is still iterating the form's children. A main window's layout may then delete or rearrange widgets Qt is about to show. The QPointer only protects the Oculon itself, not Qt's walk. The right fix is to not yield at all during the first show, because the show paints everything anyway. I will set a member flag m_inFirstShow around the steps and have yieldToWindowSystem return early when it is set. Once no events run, the alive guard is pointless, so I can drop it.

The flag needs declaring in the header. A test should queue an invocation before show(), then check that it did not run during show() for both a plain form and a QMainWindow with a central widget. The setup should still make a step throw (a canvas width of 9000 with left -300 and snap-to-form on) and still expect the other steps to finish. The test should check the canvas box exists, then after waitForLayout check that OculonLeft is 300 and the Oculon matches the client size. If a step throws, each step catches Lunetta::Error and logs it, so control still reaches the line that clears the flag. I should still confirm whether any other exception type could escape a step and leave the flag set.